The numeric codes that failures carry are scattered as local magic numbers. In this form file, 75, 380 and 481 are declared in an anonymous namespace. The same values are redeclared in the pipeline, file listing, process-running and settings code, sometimes under different names (75 appears as both a path/file access error and kFileAccessFailure), and some places use bare literals such as 13 and 5. Each Failure code should come from one shared definition so the same error always reports the same number. It should also be impossible for a typo or a drifting copy to break that.

This file keeps three private constants, kPathFileAccessError, kInvalidPropertyValue and kInvalidPicture. Four places throw Tools::Failure with them. In applySkin it is thrown when the skin file cannot be opened and when it exceeds kMaxSkinBytes. In loadHandPointer it is thrown when the cursor fails to load. In restoreQuality it is thrown when the rounded value falls outside the slider range. Nothing is wrong with the values themselves. The trouble is that every module keeps its own copy, and nothing ties them together.

I'm putting the codes into a single FailureNumber set next to Failure in the tools header, and every throw site names it, e.g. Tools::FailureNumber::PathFileAccess. I could have just moved the int constants into one header under their existing names. But the names already disagree between files, so I'd rather settle on one vocabulary. The process runner does arithmetic such as FileNotFound + kObjectErrorBase, and the resource header assigns these values to int constants. So the members must stay usable as plain ints, probably an unscoped enum inside a namespace or constexpr ints in a namespace, not an enum class. With that, the Failure constructor needs no signature change. kPermissionDenied = 70 in the file listing code isn't part of this set yet, and I'll leave it alone.

Here the change only swaps names. The messages, the conditions and the kMaxSkinBytes check stay as they are, and the anonymous-namespace block remains, still holding its other constants such as kColumnWidth. A test should check that each throw path still reports the same number: 75 for an unreadable or oversized skin, 481 for a bad cursor, and 380 for an out-of-range quality. A static_assert on the shared values would stop them drifting later.